When a program is run with captured output and leaves a detached helper running, the capture hangs until that helper exits, because the helper keeps the output pipe open. The capture should end when the program itself ends and still return everything the program wrote.

Today the captured-output path reads the pipe until every writer has closed it, and only then waits for the process. A detached child started with its standard output inherited holds the write end, so the read only ends when that grandchild exits, which could be much later. I will collect output while polling the pipe with a short timeout and checking the child with a non-blocking waitpid. Once the child is reaped, I take whatever is already in the pipe without blocking and stop. A plain read-to-EOF cannot tell who is holding the pipe open, so it needs this change. EOF before exit still ends in a normal wait.

To test this, the helper program in this file gets a "linger" mode. It prints "started", flushes, starts a detached sleeper that inherits stdout, writes the sleeper's pid to a file and exits. The test should check exit code 0, that the output is exactly "started", that the call returns well before the sleeper's lifetime, and it should kill the sleeper afterwards. The Capture comment should also state the new behaviour.